On the sensor chart, the alarm and alert level lines are drawn as the same dotted hairline as the draggable limit band. Nothing on the chart says which line is which or what value it marks. Users have to guess, or check the settings, to tell an alarm line from an alert line or from the band they can drag. Each level line should carry a readable label, such as "경보 150" above zero and "경보 -150" below. Alarm lines, alert lines and the limit band should each have a distinct stroke, so that they can be told apart at a glance.

Today every ColorBand is painted with a one-pixel dotted pen in its edge colour. The alarm and alert lines share that stroke with the limit band, so colour is their only difference, and there is no text at all. I plan to give bands a stroke of their own, a pen style and a width that default to the dotted hairline, plus optional start and end labels. The painter then writes these labels after the series, so the data cannot cover them. Keeping this inside ColorBand makes more sense than a second overlay type, because the level lines are already symmetric bands, with end equal to minus start, on the vertical axis. The chart window still needs a look so that it sets the strokes and the labels wherever it builds the alarm and alert lines.

The test should pin down the following. Every level line's start label reads "경보 " or "주의 " followed by its start value, according to its object name, and its end label reads the same prefix followed by the end value. Labels must use QString::number of the same values, which can be fractional since alert is 80 % of a level. If a label is wrong, the check returns both label texts, joined by a slash, so the failure shows them. The limit band's edge style and the levels' edge styles, gathered into a set, must come to three distinct strokes.